In the catalog browser, a search that narrows to one set should select that set. Today this only happens when the number of results changes. If one search gives a single set and the next search gives a different single set, the new set is not selected and the old selection stays. The wanted rule: whenever the results become one set that differs from the set the previous results held, select it. The same set returned again, several results, and browsing with no search text should all leave the selection alone.

The file's header comment and the test named TheCatalogSelectsItsOnlyResultWhenTheCountChanges state the current rule: the set list view model selects a lone catalog result only when the result count changes. The case going from one result ("1-1") to another single result ("2-1") expects no selection at all. That is the bug. The count stays at one, so the trigger never fires, even though the user is now looking at a different set. The view model's trigger has to change from "count changed" to "the results are now a single set that is not the set they were before". That logic still needs a look in the view model.

Identity should come from the set number, not the whole result record. If a refresh brings back the same set with a changed field, such as a new name, it should not re-select and pull the user's selection around. Comparing counts alone misses the one-to-one switch. Comparing whole results would wrongly fire on the renamed case. Going from empty to one result should select. Two results to two others should not. With an empty search text we are browsing, so nothing is selected even in a one-to-one switch. The existing behaviours stay pinned: zero results after a search gives the "none" selection, and growing from one result to two leaves the selection alone.

I rename the test to TheCatalogSelectsEachNewOnlyResult and update the header and test comments. I add the cases: one-to-one, empty-to-one, the same set renamed, two-to-two, and one-to-one without search text. Several cases now share the same search text, so the SCOPED_TRACE should carry the case index as well as the search, so a failure points at its row.